Several test files each carry their own copy of the same loop that reads a file line by line, parses each line as JSON and skips lines that fail to parse. Keep one shared helper in the test support code so the copies cannot drift apart.

The installer test file defines its own ReadJsonLines. It opens the path with an ifstream, calls getline, and parses each line with json::parse(line, nullptr, false). Discarded values are dropped. The e2e boot test's Events, the collector's Log, the backend's RequestLog, and the fake-runner helpers FakeRuns and ReportsNamed each repeat the same loop inline. Only ReportsNamed behaves differently, by also filtering on name. I'm moving one version into the quorvas_test namespace next to ReadFile and moving each value into the vector. The support/files.h include that ReadFile already uses must also declare ReadJsonLines.

In this file I drop the local definition and add a using-declaration, so call sites keep working unchanged. The other files keep their thin wrappers, like Events and FakeRuns. ReportsNamed now filters the shared result by name. The collector and backend pollers still loop until the deadline. A missing file still produces an empty vector, and partially written lines are still skipped. That matters for the pollers, because they read logs while another process is still writing them. A small unit test should pin down that malformed lines are skipped and blank files yield nothing.